Loading the layer and mask section does not respect the section's own declared length. When the layer info length is zero, reading stops right there, so the global mask info and any padding that follow get counted as the start of the composite image data. And a global mask info block that claims more bytes than the section holds fails the whole load, even though the section length says where things end. The section length should be the boundary. Whatever the section declares should be consumed, the composite should start exactly where the section ends, and an oversized global mask should simply be left unread.

Today the section reader trusts its inner fields more than the section's outer length. The old test for a zero layer info length builds a section that declares eight bytes: a zero layer info length followed by four bytes of global mask info. It then expects the composite's raw data to be four bytes longer than the real composite data. That expectation is a bug written down as if it were intended. The reader returns after the layer info length, and the next section starts in the middle of this one. Likewise, setting the global mask's length byte to make it about a gigabyte in a tiny file currently yields -8. The reader tries to take that many bytes and runs off the end of the file.

The cause is the same in both cases. Nothing computes where the section ends and bounds the sub-reads by it. I want to record the end position once, right after reading the section length. Adding the length to the current file position could overflow, so I saturate the sum instead. The end then governs everything inside. Layer info is read only while there is room. The global mask is read only if its declared length fits before the end. Finally the file is positioned at the section end, whatever was or was not parsed.

I could instead clamp each sub-read, or treat an oversized global mask as an error with a clearer code. Clamping would still let a bad inner length steer where the composite begins, and that is the real harm. An error would reject files whose layer data is perfectly usable. Leaving the oversized global mask unread and moving on agrees with the section length, which is the more authoritative field.

Several edge cases need care. A zero section length still means no records and no global mask. A zero layer info length no longer ends reading: an empty global mask (length zero) is now present rather than absent. Pad bytes after it, such as two 0xEE bytes, have to be skipped so the composite's length comes out exactly equal to the composite data. The negative layer count cases should keep their behaviour: two records for -2, none for -32768, and a global mask still present.

Alongside this work the document's shape is changing. Records move behind an accessor on the layer mask info, the composite exposes a length in place of raw data, and tests include the document header rather than the layers header. So every record lookup and every composite-size check in these tests needs updating to the new names. The sweep test's assumption about where the composite starts now rests on that length as well. Other readers of the section probably need a look for the same assumption.

The tests should pin down three things. First, the oversized global mask case loads with result 0 and no global mask. Second, the zero layer info case loads with an empty but present global mask, and the composite length equals the composite data size. Third, the section-length-zero case keeps empty records, no global mask, and a composite of the full data size. The truncation result codes for the layer count and global mask fields should stay as they are, so the tests show the new bound does not hide genuine short reads.